The SQL window's results area shows only raw text lines. It does not show the value under the caret in a readable form, and after a run it does not say what happened: which statements ran, or whether one failed. Convert also works on every result line at once, and it is switched off as soon as the command text is edited or loaded. The window should show the value at the caret and a short run summary. Convert should act on the result block at the caret and stay usable after edits.

Today the results pane is built in CreateResultsPane. It holds the hint bar, the run bar and a row made of the results view plus its button column. The window keeps a shared vector of result lines, and nothing else, about what a run produced. Because it knows nothing about how those lines split into result blocks or columns, it cannot name the value under the caret. convertResults sends all of resultLines_ to ConvertResults. commandEdited and loadCommands switch convert off, probably because a whole-results convert made sense only while the command still matched.

I want a ResultLayout shared next to resultLines_ and created in the constructor. The runner fills it and hands it back with the lines in the outcome. A ValuePane below the results reads from res_ and that layout and follows the caretMoved signal. Under it goes a plain-text status label named statusLine, kept hidden until a run actually executes something. I use plain text so that error messages are never read as rich text. The minimum width of 1 keeps a long summary from widening the window. I give the layout its own object rather than deriving it from the text again, because only the run knows where the blocks begin.

The edge cases are clearing and setting the result text. The layout must be cleared at those points, and the pane told to follow, or it shows stale cells. A run with no statements and no failure hides the status line. convertResults needs a hint when the caret's block has nothing to convert. Tests should pin down that the pane updates when the caret moves, that the layout resets on clear, that the status line stays hidden before the first run, and that only the caret's block is converted.